The end-to-end test fixture for the QML skin is named plainly `EndToEnd`. That name is ambiguous next to other end-to-end suites and is hard to pick out when filtering tests by suite name. The suite should carry a name that ties it to the QML skin, so it can be selected and reported on its own.

The fixture derives from skin_qml_test::ViewTest and sets up an address, port and session_id. Two cases use it: one for a saved connection reaching login and the desktop, and one where closing the window during a stalled network wait ends the run. The suite name `EndToEnd` says nothing about which skin it covers. Other skins probably have, or will have, their own end-to-end suites, and a gtest filter on `EndToEnd.*` could then match more than intended. I'm renaming the fixture class to `QmlEndToEnd`. Since TEST_F takes the fixture class name as its suite name, both TEST_F uses have to change with it.

A namespace alone won't fix this, because gtest suite names ignore namespaces. The class sits in an anonymous namespace, so nothing outside this file refers to it by name. Still, CI filters, scripts or documentation that select `EndToEnd.*` probably need checking and updating. The test bodies stay the same.